Post currently points the main page and the menu at the new post's page by temporarily overwriting the board's current page, then restores it. The login page is served by three separate code paths that behave slightly differently. Planning a post's reply should leave board state alone, and every login page request should go through one consistent path.

Right now `plan_board_reply` takes its page from `b.CurrentPage`. To frame the page a post fills, `post` sets `b.CurrentPage = page`, calls the planner inside a try/catch, and puts the old value back on both the normal path and the exception path. That is awkward shared mutation. It is also fragile, because anything that reads `CurrentPage` during the call sees a value that is not committed yet. I'll pass the page in as an explicit `current_page` parameter. `board_reply` and `login` pass `b.CurrentPage`, and `post` passes `page` directly, so the try/catch goes away. The counters' undo text still uses `b.CurrentPage`, which now really is the old value throughout.

For the login page, `handle_get` has its own read-or-write branch inside the `wbk_` block, plus separate `stored_login_page_reply` / `login_page_reply` calls for the not-allowed case. I'll move `stored_login_page_reply` next to `login_page_reply` and declare it here. `login_page_reply` should try the stored copy first and only write the template when the page is missing. That means it needs a non-const `Board&`, because reading `b.pages` needs it. After that, the event loop can use the stored-only path and the board thread the full path.

Tests should pin down the following. After a post that opens a new page, the main page frame names that page, and `CurrentPage` only changes once the group is committed. A missing login page returns false on the event loop and gets written on the board thread. An unreadable login page gets the error page.